The per-sample loop in the resonator bank's span processing runs slower than it should. Each step updates the envelope, the ring and oscillator accumulators, and also rotates the phasors, and that is too much to keep in registers at once. I want this hot path faster, with the same audio output and the same phasor state left behind after every span.

Right now spanBlocks loads x, y, cosStep, sinStep, level and the envelope state for every block. It then loops over n samples, with the loop unrolled by two so y1 and y2 trade registers. Inside that loop, each block does the envelope attack/release blend, then rotates its phasor (xNew, yNew), then builds osc from xNew, the envelope and the level. All of these live values are probably more than the register file holds, so the compiler spills. The rotation only depends on x, y and the steps, never on the envelope. So I can run it first as a separate pass, over k and then b, and store each xNew in a local array rotated[maxSpan][blocks]. The main loop then just reads rotated[k][b] and has fewer values to keep live. I prefer this to hand-tuning the unroll factor, which would not cut what stays live.

The rotation does the same operations in the same order, so x and y should end the span with the values they had before. Whatever later code writes them back should store the same state, though I still need to check that and the loop after this pass. The buffer is sized by maxSpan, so I must confirm n can never go above it at any call site. Tests should compare the output sums and the final phasor state against reference values. They should cover odd and even n, spans at maxSpan, and the edges masking path.